The assignment menus don't show which entry is the input's current function. When a menu opens, every entry looks the same, so the user has to remember what the input is set to. Fields that offer no choice look no different from live ones. Long function names such as "Macro with On-the-Fly Sensitivity" also get cut off at the edge of their field. The open menu should mark the current entry clearly. A field that takes no choice should look greyed out. A long name should shrink to fit its field rather than be truncated.

Today every menu field's appearance comes from `fieldStyle`, which builds a QLabel stylesheet from just the background colour and the fixed `kMiniFontPixelSize`. `highlight` stores the background in the label's "menuBackground" property and applies that stylesheet. `setTextName` only sets the text. So nothing depends on whether the entry is the current choice, and the font never changes with the text's length.

I'll give `fieldStyle` two more inputs: whether the item is selected and a pixel size. When an item is current, I'll make it bold and draw a 2px light bar on its left border. I'll cut its left padding from 3px to 1px so the text doesn't move sideways when the bar appears. I'll also add a `QLabel:disabled` colour, so disabled fields grey out through Qt's own state with no extra bookkeeping.

`highlight` passes `fSelected` and `fPixelSize`, so whoever sets the selection, probably the menu controller when it opens a menu, only has to call highlight again afterwards. In `setTextName` I'll fit the text by measuring it with `QFontMetrics::horizontalAdvance` plus a small padding against the field's width. The size starts at the mini size and steps down until the text fits or the size reaches a floor, `kMinFontPixelSize`. Going through the stylesheet, rather than calling setFont, matters because a stylesheet font-size would override a font set directly.

When the fitted size changes, I re-apply the style using the stored background. If the field has never been highlighted, that property is invalid, so I skip the re-apply; the next highlight picks up the new size. The loop ends at the floor even if the text still doesn't fit. The fit also depends on the field's width when the text is set, so a field that is resized later won't be refitted. The header needs the selected flag, the pixel size member and the floor constant.

Tests should check three things: a long name gets a smaller font than a short one, the current entry's stylesheet marks it, and a disabled field picks up the grey colour.